When an edit is refused, the error box pops up while the user is still typing. Her next keys (a space, an Enter, or the "o" of OK) can dismiss it before she has read it. Typing must not be able to answer such a refusal, and tests should prove this.

The test helper header has typeKeys, which sends text to a given widget. A test of a refusal that comes up mid-typing needs two more things. First, it has to wait until the desktop has actually handed focus to the box; otherwise the keys go to the old window and the test proves nothing. Second, it has to send each key to whatever window holds keyboard focus at that moment, the way a real keyboard does. So I am adding waitForKeyboard, which waits with QTest::qWaitFor until QGuiApplication::focusWindow() is the box's window handle. I am also adding typeAtFocus, which clicks each character into the current focus window, falls back to the given window when none has focus, and processes events after each key. A window blocked by a modal box then drops the key, as it would on a desktop.

I deliberately avoid keyClick on the box's own widget. That path bypasses focus, so it would not show what a real keyboard does. The character goes through toLatin1(), which is enough for these phrases. The Prompts test should pin down two things. After "o k\rmore " the box is still visible. Afterwards, either Enter once the typing pause (RefusalBox::TypingPauseMs) has passed, or a click on OK, closes it.